The skin info boxes can warn about a value in two ways: when the text has characters that skin.ini cannot hold (they would read "?"), and when the shell would halt on the value. Today the two warnings step on each other, so a box that deserves both shows only one frame and tooltip, and which one wins depends on how the boxes are wired. Each box should show every warning that applies at once, and show none when the text is fine, so the user knows why a value is refused or what the card will do with it.

Right now `bindInfoBoxes` connects two separate handlers to each box's `textChanged`. The first records the setting through `typeSetting` and then calls `markUnencodable`. That function sets a red-border stylesheet and the `Code09012` tooltip when `win1252::unencodable` finds lost characters, and clears both otherwise. The second handler calls `markShellValue`, which passes `library::shellValueWarning` to `controls::markWarning`. Both write the box's look and tooltip. `markWarning` probably sets the same stylesheet and tooltip properties, so whichever runs last decides what the user sees. An empty shell warning can wipe out a real encoding warning, because `markShellValue` is connected second and always runs last.

I want one place that decides a box's warning state. So I'll fold the encoding check into `markShellValue`. It will collect the `Code09012` text, filled in with the lost characters, and then the shell warning if there is one, join them with newlines, and make a single `markWarning` call. An empty list then clears the mark. I could keep two functions and have each add to or remove from the other's tooltip, but that means parsing state back out of the widget, which is fragile. With one writer the outcome no longer depends on connection order. The two `textChanged` connections become one lambda that types the setting and then marks the box. The check now reads `box->text()` instead of the passed text, which is the same value inside `textChanged`. `markUnencodable` goes away, along with its declaration in the header. The red-border stylesheet is gone, and the look now comes from `markWarning`. I still need to check anything else that calls `markShellValue`, for example on a language change, because those calls will now pick up the encoding warning as well, which is probably what we want.

A test should cover a box whose text is both unencodable and shell-halting, and confirm the tooltip holds both messages. It should check each case on its own, and check that typing a clean value clears the mark.